The Keno simulation repeats the game's sizes as bare numbers: 80 board numbers, 11 catch slots for 0 to 10 marks, 3 eggs. The exact-odds code and the randomness test each keep their own copies of these. The exact-odds code also works out separately how the simulation reads a ticket's rules: its pays rounded to 32-bit whole numbers and its free-game count. Nothing keeps those copies in line with the simulation. The sizes should have one definition, and the simulation's view of a ticket's rules should be built in one place, so the simulated and exact figures cannot quietly drift apart.

Right now SimulationGame turns its input into a loose set of members: m_caveman, m_cavemanPlus, m_hasBonusBall, m_hasFreeGames, an int64 m_freeGames, a copy of the SimulationBonus, and an 11-entry m_pay array. The exact-odds code must match the simulation's results, so it rebuilds part of the same reading itself. simulationPays rounds each pay with ToInt32, and simulationFreeGames rounds FreeGames half-even. If either side changes and the other does not, the two stop agreeing and nothing signals it. The literals 80, 11 and 3 have the same weakness. They also appear as private constants in several files, such as kEggCount, kExactEggs, kExactMaxCatch and kRandomnessNumbers.

I want one type that holds the simulation's rules, with its pay array as a named type. Both SimulationGame and the exact-odds code will build from it. Exact odds then gets the simulation's rules by building that object from its own pays, bonus and kind, instead of copying the rounding. I prefer this to simply moving the two helpers into a shared header. The flags derived from the input also belong to the rules, and keeping them together means the constructor cannot set one and forget another. The sizes move into a shared constants header as kBoardNumbers, kMaxMarks and kCavemanEggs. The free-game ceiling becomes kMaxSimulationFreeGames.

m_freeGames can shrink to int. CheckSimulationInput refuses more than 1000 free games, and exact odds already treats the count as an int. The arrays indexed by catch must keep kMaxMarks + 1 entries, so catch 0 still has a slot. The input check compares marked against kMinMarks and kMaxMarks, so its message "1 to 10" needs a look to confirm it still matches those constants. The constructor and every use of the removed members in the source file have to change to read through m_rules. The randomness header uses the board constant too.

Tests should pin the behaviour. A fixed seed must give the same totals, last eggs and session log as it does today, and the exact return of a ticket must still equal what the simulation converges to. That includes fractional pays and fractional free-game counts, where the rounding matters most.